The buffer helpers still carry `applyEnvelope`, which multiplies every channel sample by a per-sample envelope. It probably no longer has any callers. I want it gone from the header, its implementation and its test, so the helper set stays small and no unused API has to be kept up.

Right now `applyEnvelope` takes a buffer and a `std::vector<float>`. It caps the length at the smaller of the buffer's sample count and the envelope size, clamped to the int range. Then it runs `juce::FloatVectorOperations::multiply` on each channel. It is the only reason the header includes `<vector>`. I believe nothing in the project calls it any more, so removing it is simpler than keeping it documented and tested. Before I delete it I still need to search the whole project for callers, since any remaining user would stop compiling.

Deleting it touches three places. The declaration and its comment go from the header, along with the `<vector>` include. The definition goes from the source file. The `EnvelopeCoversOnlyWhatBothReach` test goes too. I also need to check that the source file and other users of the header still compile without that include. No new test is needed. The remaining BufferHelpers tests, such as the ones for `addBufferScaled` and `SvfStage`, should still build and pass unchanged.